Pressing Enter in the remote computer box while it still shows the "\\Remote computer" prompt commits the prompt text itself as the computer name. The next connect then looks for a machine with that name. A prompt left unchanged should mean that no computer was given, so the server is looked for on this computer, and the log should say so plainly. Separately, after Disconnect the selected row should read as "no selection" rather than the first row.

Today the MainWindow test pins the old behaviour. After Enter on an untouched edit box 3, szComputerName holds "\\Remote computer" verbatim. LogRemoteComputer then writes "Remote computer: " followed by that text. I want the box to keep showing the prompt, because the user's view shouldn't change. The stored name should be empty, since an empty name already means "this computer" when the activator receives a host of "". The logger is changing so that an empty name prints "none given, the server is looked for on this computer". That makes the log line readable instead of blank. I'd rather treat the prompt as no input than strip it in the logger alone, because the state is what the connect path uses. A box emptied to spaces should get the same handling. The remote-connect test covers that after a Disconnect.

The test should assert three things: the box text is unchanged, szComputerName is empty, and Logfile.txt contains exactly the new line. The Disconnect test also has to move. ResetClientState now leaves selectedRow at -1, because the emptied columns have nothing selected, and 0 would wrongly point at a first row. So the expectation becomes -1, which matches the item-table reset test.